When a report is run against a large KB, the collector keeps a table of every row's name key, which grows with the run, just to catch two names that the report writes alike. The work after the scan also waits on saving the report. Repeated names should still stop the run before its report is saved, without that growing table. Reading an earlier report, and working from the gathered rows, should be able to overlap with the run.

Today KbCollector's add() encodes each name into a reused `encoded_` buffer and inserts it into `keys_`, an unordered_set, so it catches a repeat the moment it arrives. take(processed) only gets the entry count at the end, and KbFigures carries a second field, probably a line sum, that the saved-report reader is also dropping. That reader now finds repeats once all rows are read, in name order, through NameOrder(rows).first_repeat(), and reports both row positions. I want the collector to do the same. It should override finish() and look for the first repeat there, after the last row, building the error in a private repeated() helper from the pair of row indices. That works only because the rows are held in a form that can be put in name order. With begin(entries), the collector learns the entry count up front, so take() needs no argument. Call sites of take(processed) and the constructor need a look.

For overlap I add two optional callbacks. before_scan runs in begin(), before the first file, and a failure stops the run there. This is probably where the earlier report that another thread is reading is awaited. rows_done fires in finish() after the check passes, and it may take() the rows while the run saves its report. Tests should pin down that a repeat still fails the run before the report is saved, that rows_done is never called then, that a before_scan failure stops the run before any add(), and that take() reports the count given to begin().